Tool buttons and their menu items do not reliably show which tool is active. Each command carries its own hand-written test for being checked, so some show the wrong tool, or more than one. Every tool button should show its own tool, never another's, and let go when Escape ends the tool.

Right now the main form decides checkability from whether a command has a non-null checked pointer. It calls that pointer in showState to set the check mark. In the commands file those pointers are ad hoc. There are the Down templates, CircleArmed and PolygonArmed with their arcmode==5 special case, and Running over pairs of select and line flags. The tool table already says for each tool whether its button shows it armed, shows it running, or never shows it. The per-command pointers duplicate that table, and they can drift from it. So I plan to drop checked from the tool commands and route both questions through Checkable(command) and Checked(editor, command). These consult the table for tools and fall back to checked for everything else.

The form then needs three changes: both setCheckable calls, in the menu and on the toolbar, and the setChecked call in showState. The enabled handling stays as it is. A test should arm every tool through its command. It then checks that exactly that tool's button is checked, and that tools marked Never are not checkable at all. After Escape, the button must no longer be checked.